The exported workbook writes every cell as text, including quantities, unit and extended amounts, per-foot prices, subtotals and totals. Once it is opened in a spreadsheet, those columns cannot be summed, sorted or re-priced without converting them by hand first. The numeric cells should become real numbers. Each should still look exactly as it does today: the same digits, the same ".50" for amounts below one, and the same currency sign and thousands separators on the money rows. Descriptions, units, labels and any client or catalogue text must stay text, whatever they look like.

Today the rows of the six sheets build `CellText` values that carry only a column and a string. Equipment quantities go through `platform::Format` with `costing::QtyPattern`, and the wiring and labor quantities through `QtyText`. Amounts go through `AmountText`, per-foot prices through `PerFootText`, and the closing money through `costing::MoneyTotal`. The writer therefore only ever sees text. The wiring, labor and service rows are brace-initialised pairs, and the closing rows take `money(...)` as a plain string for column E. Nothing in this file can tell the writer that a cell is a number.

The cause is that the kind of a cell is never recorded, so I need a single place that decides it. The header of the cell texts already documents the patterns. I'll give it cell makers there: `TextCell`, `QtyCell`, `AmountCell`, `PerFootCell` and `MoneyCell`. Each returns a `CellText` that now carries a kind, a value and a number format code. The rows then stop formatting anything themselves and just call the maker that fits the data. A quantity or an amount becomes a number cell, and anything else goes through `TextCell`. I'll keep the local `Cell` helper but route it through `TextCell`, so the model, name and blank cells stay text. The `platform/numbers.h` include is no longer needed here.

I considered two other approaches. One is to let the writer guess numbers from the text. It would turn catalogue strings like "00123" or "=1+2" into numbers or formulas, and it would lose the ".50" look. The other is to keep building strings and bolt on a flag at each call site. That scatters the decision across every row function. With the makers, the shown text and the stored value come from the same rounding, and the format code is derived from the same pattern. The sheet then reads exactly as before while holding a number, rounded as the text rounds it.

Several edge cases need care. The service row's " 1 Lot" stays a text cell on purpose, and "Feet", "Speaker" and "Speakers" stay text too. When a sheet's policy hides amounts, columns D and E must still be written as the text `Blank`, not as numbers, so each conditional has to produce a `CellText` on both branches. In `ClosingRows`, the money lambda now yields a whole cell for column E, and the subtotal rows keep column D as empty text. The total and materials last rows still leave column D out, as before. The header says a negative money value shows as "$-5.00", a text of more than 15 digits falls back to text, and a non-finite value does the same. Those checks belong in the makers, not in these rows. The quantity pattern used to vary by row through `QtyPattern`. `QtyCell` takes only the quantity, so I should confirm that every equipment row's pattern gives the same text as the "0" pattern, or the golden transcripts will catch a difference.

Other pieces have to change along with this. `CellText` gains a kind, a value, a format and a two-argument constructor, so the old brace form keeps compiling elsewhere. `RowWriter::writeRow` has to write a number cell as a number with its format code. The workbook writer needs number-format styles, which still need a look.

Tests should pin down several things. The golden transcripts must still match cell for cell. The makers' format codes must reproduce the texts of `platform::Format` for the listed examples, including ".00", "0.050" and "$1,234.50". Text that looks numeric must stay text. The strongest check is a test that opens the workbook in LibreOffice headless and exports CSV. There, the amount cells should come out unquoted, and their values should add up to the totals the sheets show. The test should be skipped, and say so, when soffice is not installed.